The data-aware glow button's test file splits closely related checks into separate tiny cases. The disable reasons per button type and the OnGetEnabled override of those reasons are one topic but live in two tests. The before/after action events and a failing operation reaching OnAfterAction are likewise split. The file's header comment also lists details that go stale. I want each topic kept in one case whose name says everything it checks, with the same assertions kept and a shorter header. This matches how the sibling glow-button test files are being tidied.

Right now DisableReasonsFollowTheType builds a dbFirst button and walks it through dbAppend and dbCustom, checking the default DisableControl set for dbFirst and dbAppend and that dbCustom keeps a hand-set {drEOF}. OnGetEnabledCanOverrideTheReasons then builds a fresh dbPrior button and shows two things. With only the default reasons, an OnGetEnabled that says true is not consulted. Once drEvent is included, the same handler enables the button. BeforeAndAfterActionEvents records "before", "before", "after" around a dbNext click. AFailingOperationReachesOnAfterActionWhichDecides makes BeforePost throw and lets OnAfterAction decide. Each pair describes a single behaviour, so I fold each pair into one case and rename it to name both halves.

For the disable-reasons merge, I can't reuse the existing `b`. By the end of the first half it is a dbCustom button whose reasons were set to {drEOF} by hand, so testing the override on it would change what the second half means. I create a separate dbPrior button named `prior` instead and keep the assertions unchanged: disabled before drEvent is included, enabled after.

Make is already called with a second argument in a similar way in the sibling test files. That argument is probably a placement, so I pass 50 to keep the second button apart from the first. I still need to check what it controls in this fixture.

For the action-event merge, the dbPost button is now created in the same test, after `next` has already moved the dataset to "Bob". The failing-operation half calls ds->Edit() and then posts. I need to confirm it does not depend on sitting on the first record or on an empty `seen` vector. The `post` button has its own handlers, so `seen` should not be disturbed. Once `post` exists, `next` still holds its handlers, but nothing clicks it again. BeforePost throwing stays scoped to the dataset for the rest of the test, and that is fine because the post is the last action. The assertions that follow are not touched.

I shorten the header to a single line naming the subject. The old list of topics has to be kept in step with the file by hand. The sibling files get the same treatment: merged cases, longer descriptive names, trimmed headers. In this file the remaining tests, such as DeleteAsksFirstWhenConfirmationIsOn and EnabledFollowsTheDataSet, stay as they are.

No production code changes, so the tests should still pass. They must still pin down four things. The per-type default reasons must hold, including dbCustom leaving a hand-set value alone. OnGetEnabled must be consulted only when drEvent is among the reasons. The event order must stay before, before, after around a click. An exception from BeforePost must still reach OnAfterAction. The merged cases only count if they still fail whenever one of these breaks, so I make sure no assertion is weakened in the folding.